Device records in spontaneous, cyclic and interrogation frames update the template's analogue and digital points silently. Only page refreshes result. Recording and trend views need every decoded value, changed or not, as named samples with units and a PC timestamp. Which points a frame actually touched is lost today.

Right now ApplyDeviceRecords walks the records from kGenericHeader. It writes `a.Value = raw * a.Scale` for analogue points and `State = r[6] - 1` for digital ones, and returns only the offset of a nested kind-10 record. The caller learns nothing about which points got a value. Diffing the whole template before and after would miss values that did not change, and those are wanted too. So I'll let the function append each point it stores into an optional output vector, in frame order. The vector takes a digital flag and the index. It is a pointer defaulted to null, so existing callers and the unused path cost nothing. Records with a negative point index store nothing and get no entry.

The engine passes the vector only when ValuesDecoded has a listener. It then builds samples from names and units cached per template, and skips digital states other than 0 and 1. A test should pin names, units, scaling, binary kind, the PC timestamp, the dropped double-point value 0, and that a frame with no stored points emits no batch.